The tests reach straight into window members such as the timetable page's `TabbedNotebook2` and the lock wizard's `Button1`. Every test breaks whenever those widgets stop being public fields. The tests should find controls by their object names, so window classes can keep their widgets private.

This lock-wizard test selects the school tab by writing `d.mainWindow.timetablePage()->TabbedNotebook2`. It clicks "Bajarish" through `wizard->Button1`. Both expressions depend on the page and the wizard exposing those widgets as public members. I want window classes free to hide their widgets, and elsewhere handlers are being renamed. In other tests, `ComboBox3Change` becomes `showChosenShift` and `ComboBox6Change` becomes `refreshOverview`, and `xonaTanlash` becomes `chooseRoom`. That is probably part of the same move. Here I replace each member access with the existing `named<T>(parent, "objectName")` helper. This test already uses that helper for `SpeedButton40`, so the lookup style stays consistent.

Making the tests friends of the window classes would also work. But it keeps the coupling to member names, and findChild-style lookup tests what the user actually sees. Object names must stay exactly "TabbedNotebook2" and "Button1". If they drift, the lookup would probably fail, so those names become the contract. The same rewrite has to cover every other test that touches timetable page fields, such as the print tests and the grid sweep. The test's behaviour should not change: after confirming, the wizard hides and exactly one "Ha" message appears.